The colony terminal groups file spells each card's capacity element "Capcity", but this program reads and writes "Capacity". Capacities in group files produced elsewhere are therefore not picked up, and cards come back with no capacity. Files this program has already written use the other spelling and must keep loading. The program should read the file's own spelling, still accept the old one, prefer the file's own spelling when a card has both, and write only the file's own spelling so the file stays in the format it belongs to.

Today the groups loader and saver both use the element name "Capacity" for a ColonyCardInfo's capacity. The group file format spells it "Capcity", so a card carrying only that element loads with capacity 0. I don't want to just swap the name, because files this program saved before contain "Capacity" and would silently lose their capacities. So I'll define both names as constants next to the other element names, with "Capcity" as the primary and "Capacity" as the old one.

On load I read "Capcity" first. Only if it is absent do I fall back to "Capacity". When a card has both, the file's own spelling wins, even when the old element comes first in the card. When neither is present, the capacity keeps its default of 0. On save I write only "Capcity". Any old element already in the document has to be dropped from that card rather than left beside the new one, so a resave migrates old files. I'll check how the saver updates existing elements in place to make sure the old one really goes.

The test should write four cards: one with only "Capcity", one with only the old spelling, one with both (old 1, new 512), and one with neither. It should check that loading gives 4096, 2048, 512 and 0. After a save, it should assert exactly four "<Capcity>" elements and no "<Capacity>" at all. It should also check that the old-spelling card's 2048 was carried over into the new element.